Reloading a book from disk empties the document first. If another writer holds the book's lock at that moment, the reload fails and the user's open document is gone. A reload that finds the book held should leave the document exactly as it was. It should also be able to wait a while for the lock. Separately, a window needs to hand its book's lock to a command that syncs the file, and take the lock back afterwards without reopening the book.

Right now ReloadBook just calls OpenBookToWrite(path, kNoLockWait, progress). Because of that, any TBookInUse comes out after the document has already been reset, and the reload can never wait for the lock. I want the lock in hand before anything is let go. If file_ is still open and still IsFileAt(path), it is the same file, either written in place or lent out and given back. In that case I re-lock file_ itself with LockBookFile and check the identity again. Otherwise I take a fresh lock with OpenLockedBook. Only after that do I call StartOpening, ChooseStorage, and ReadBoundFile with the locked file. The wait becomes a parameter that defaults to zero. Other errors may still throw after the reset, as OpenBookToWrite's do, and the header comment should say so.

For lending, RecordFile needs an Unlock that retries flock(LOCK_UN) on EINTR. RetakeLock re-locks file_ and returns false when no file is open, when another writer holds the lock, or when the bound file has been replaced, in which case only a reload binds the new file. A save during the loan should fail as TBookInUse. That depends on the write path taking the lock first, which I still need to check. The tests should pin down several things. A held book makes ReloadBook throw TBookInUse while the count, the records, FileOpen and FileChangedOnDisk stay unchanged. The borrower blocks saves and RetakeLock. A retaken lock shuts out a second writer. A book replaced during the loan makes RetakeLock return false, and a later reload loads the new records.